The test support code has the same logic written out more than once. The mapping from an exercise character to the key code a learner presses appears in both Treino::digitar and JanelaTeste::digitar. That mapping covers letters, space or slash, "#" for Enter, Ç, comma, period and semicolon, and it depends on the keyboard layout. The counter snapshot type used to compare teclas, acertos, erros and pontos is declared separately in two test files, each with its own QTest printer. The copies can drift apart. This should be consolidated so that every practice test uses one definition, with no change in behaviour.

Today Treino::digitar and JanelaTeste::digitar each walk the typed text and build a key code with the same chain of branches. A letter in either case gives its uppercase code. Space or "/" gives 32 and "#" gives 13. Ç gives 192 or 186 depending on whether Estado().TipoTeclado is 2. Comma gives 188 and period 190. Semicolon gives 189 or 191, again by layout. Anything else falls through to 0. Separately, tst_nucleo_pratica and tst_pratica each declare a Contadores struct, an Atuais() reader of EstadoCurso, and a QTest::toString specialization in their own file.

I will pull the mapping into a free function next to Treino that takes the character and the layout as arguments. Passing the layout in, rather than reading Estado() inside, keeps the function pure, so it can be tested on its own. Both digitar loops then call it with Estado().TipoTeclado, and JanelaTeste.cpp has to include Treino.h. Contadores moves into the Treino header with a static Atuais(). The printer becomes a plain QTest::toString overload declared there and defined in the Treino source, which avoids duplicate template specializations across translation units. Each test file keeps a tiny local Atuais() that forwards, so the call sites in those files stay as they are. tst_pratica also includes Treino.h. While I am there I will remove its Perfil struct, though whether that file still uses Perfil anywhere needs a check.

The behaviour must stay identical. The order of checks matters: the uppercase comparison comes first, and Ç is tested on the uppercased value, so lowercase ç also maps. Unknown characters still yield 0. The existing practice tests should keep passing unchanged. A small test of the mapping for both layouts and an unmapped character would pin it down.